On the table-structure window's DATA page, the cell memo that shows a long column value is read-only and is refreshed by hand whenever the row changes. Users want to edit that value in the memo as well, with it following the current row. The trigger list should also be let go on leaving its page rather than kept open.

Today `showCelMemo(column)` fills `dbCelMemo`, which is set read-only. An `afterScroll` handler on `quData` calls `showCelMemo` again with the column kept in a widget property. Hiding is a bare `dbCelMemo->hide()`, done on leaving the DATA page and on a double-click in the memo. I'd rather bind the memo to its column through the data-aware field edits from `common/dbFieldEdits.h`. The binding then tracks the row and can post edits itself, which lets the scroll handler and the read-only flag go. I hold the binding in a `QPointer<TDBFieldEdits>` so that it reads as null if the object dies elsewhere. Every hide path goes through one `hideCelMemo()`, which should also release that binding, so a hidden memo never writes into the dataset.

For the triggers, I remember the previous page in `m_lastPage`. When the user moves off `tabTrigg`, `closeTriggers()` closes `quTrigg` and clears `ctTriggers`, and coming back reloads them. A test should check four things. The memo follows scrolling. An edit posts and commits. Hiding unbinds the memo. Leaving and then re-entering the trigger page closes the triggers and reads them in again.